The comment on the device-is-alive property says only that it is 1 while the camera can be reached and that listeners hear when it goes away. It does not say where the answer comes from. Implementers and callers need it to state that the camera's process answers this property apart from its camera calls, and that getting no answer means the process is not running.

Right now kPropertyDeviceIsAlive has a one-line comment: the value is 1 while the device's camera can be reached, and its listeners hear when the camera goes away. That leaves open how the value is obtained. A reader could assume the property is answered through the same path as the camera's ordinary calls, so a stalled camera call would also stall the liveness check. It could also look as if a missing answer has no defined meaning. The behaviour the comment should promise is that the camera's process answers this read apart from its camera calls, and that no answer means the process does not run.

I am only widening the comment. The selector stays FourCC("livn") and the listener wording stays the same. I will not move the meaning into separate documentation, because this comment is where each selector's contract already lives. The code that serves the property still needs checking: it should actually answer on a path separate from the camera calls and treat a missing reply as "not running". A test should pin two cases. A camera that is busy or stuck in a call still reports alive. A process that has exited gives no answer, and that is read as dead.